Several comments in the console header promise less or other than the console delivers, so host and bridge authors are misled. vidkit_putch does not say what happens at the right edge of the last row or while the cursor is off the screen. vidkit_window and vidkit_gettextinfo suggest the window does something. The two clear-dirty calls say "No lock" but are only correct under the console lock. linux_vidkit_get_fg_color does not say which colour it reports. The comments should state the real behaviour and calling rules, so that callers stop guessing.

These are documentation-only corrections to the console's exported API. The behaviour stays the same. My aim is that each comment matches what the console does and tells a caller what it must do to use the call correctly.

vidkit_putch is described today as advancing to the next row at the right edge and never scrolling. That leaves two questions open. The first is where the cursor goes after the last column of the last row. There is no next row, and the console does not scroll, so the cursor returns to column 1 of that same row. The second is what happens while the cursor sits off the screen. In that case nothing is written, but ch is still returned. The BEL skip and the console lock stay as they are. A caller that draws a status line on the bottom row needs the wrap rule, because the next character overwrites the start of that row.

vidkit_window currently says it "only records" the window and clips nothing. That is true, but it hides that nothing reads the recorded window at all. vidkit_gettextinfo reports the whole screen as the window, whatever was set. Without that, a reader could expect the window to come back through gettextinfo. So I state it in both places: in window that it is write-only, and in gettextinfo that the screen size is also given as the window.

The two clear-dirty calls matter most. linux_vidkit_clear_dirty and linux_vidkit_clear_pixel_dirty take no lock, and the old "No lock" reads as "call from anywhere". But they reset a changed flag and rectangle that the console's operations and drawing update under the console lock. If a clear runs without the lock, it can race a writer and lose a change, leaving a stale screen or pixel copy. I could add locking inside the calls. However, the bridge's copies already hold the console lock (linux_vidkit_lock) across read-then-clear. Locking again inside would not close the gap between copying and clearing, and could deadlock if the lock is not recursive. So the comment states the rule that the lock must be held, and names the bridge as the example caller. This fits the bridge header's newer wording about how long the engine holds the console lock.

linux_vidkit_get_fg_color says "the foreground colour of new text". That is wrong when the colour was changed another way. It returns the value last passed to vidkit_setcolour, which the ANSI engine calls at each rendition change. PETSCII colour codes and vidkit_textattr do not update it. The conversion also needs stating:
- A true colour is returned as given.
- A palette index is returned as its palette entry.
- Any bit set in bits 16–23 makes it entry 7.

Tests should pin down the following:
- putch at the last column of the last row leaves the cursor at column 1 of that row, and the rows above stay unchanged.
- putch with the cursor moved off the screen changes no cell and returns ch.
- gettextinfo after a vidkit_window call still reports the full screen as the window.
- get_fg_color is unchanged after vidkit_textattr.
- get_fg_color returns palette entry 7 for a setcolour value with bit 16 set.
- A test of the bridge's screen copy should show that a write during copying still leaves the screen dirty afterwards.